Two of the book's illustrations run right up to the edge of the image. In mooney19 the black frames around the three faces sit flush against the canvas border, so they merge with whatever surrounds the picture. In vista22 the faint stray blotches in the background can reach the outer edge and get cut off. Both pictures should keep a clear white border so they read cleanly on the page.

In mooney19 the canvas is sized exactly to the three panels. Its width is 3·pw + 2·hueco + 2·marco and its height is ph + 2·marco. The first black frame's fill starts at x − marco, which is 0, and every frame runs from y = 0 to the bottom. So the frames touch the canvas edge on the left, right, top and bottom. The simplest fix is to grow the canvas by a small margin on each side and translate the painter by that margin before drawing. Every coordinate computed later, including x, marco and the frame rects, then stays as it is. I'll use margen = 2. A test should check that the outermost rows and columns of the resulting image are white.

In vista22 the background blotch density fades in with borde, the distance to the nearest edge divided by 30. But borde is only zero exactly at the edge, so blotches a few pixels inside still get some density, and their radius of t.radio + 2 lets them spill over the edge. I'll subtract 12 from the distance before dividing, and return t unchanged when the result is negative. That way nothing outside the shadow is seeded near the border and the ramp starts 12 px in. Pixels inside sombra also take that early return when they are within 12 px of an edge, so they keep t's default density instead of the 0.9/0.0 pattern. That probably doesn't matter if the letters stay away from the border, but it is worth a look. A test should confirm that the pixels near the border stay untouched.